The RPC value layer keeps its own currency type, its own column-type list and field definition, and its own "change log" vocabulary, while the rest of the program already has a fixed-point money type and an in-memory table with field definitions and deltas. Every amount or table crossing the wire boundary has to be translated between two parallel models that can drift apart. The RPC layer should use the program's own money and table types directly, keeping the exact four-decimal wire text and strict parsing. The wire tests need to follow the new names.

Today the RPC header defines a Currency struct holding a public units field in ten-thousandths, with a static fromText parser and a toText formatter. It also has its own FieldType enum, a Field struct and a name table for the wire names "string", "memo", "integer" and so on. The program already has Money and MemTable's FieldType and FieldDef, so the same ideas exist twice. I want the RPC side to alias those: Currency becomes Money, and FieldType and Field become the in-memory table's types. The local name table and the local toText formatting go away.

I don't want to make Money depend on the wire, so the strict reading stays in the RPC layer as a free function, currencyFromWire. Formatting moves onto Money as toWireText, with a thin currencyToWire wrapper. Money's own scale constant replaces the literal 10000 in the overflow bound and in the unit arithmetic. The result is built through Money::fromUnits, not by aggregate initialization. Because units is no longer a public field, callers read units() as an accessor. I am replacing the digit check, isDigit combined with unicode below 128, with an explicit '0' to '9' range test in a small lambda. That accepts the same characters, but the intent is easier to see.

The acceptance rules need care. The old code rejected an empty body after the sign up front, and it rejected a string with neither whole nor fraction digits. That meant ".5" was accepted. I am simplifying the rule so that at least one whole digit is required: the end check becomes "i != n or digits == 0". That rejects "", "-" and ".5" and still accepts "7", "5." and "-0.01". More than four decimals, an exponent, grouping commas and a whole part beyond kMaxWhole still return nullopt. "Most negative value has a text" was a concern in the old toText. Whether Money's toWireText keeps that behaviour still needs a look.

Other code has to follow. The codec's "$cur" writer and reader switch to toWireText and currencyFromWire. The change-log helpers are being renamed to the delta vocabulary of the in-memory table: deltaFromValue and deltaToValue, with Delta::Insert, Update and Delete as the action codes. So the golden UpdateData test and the hostile-body test must use those names, while the shape checks themselves stay as they are. The GetData golden test reads a currency cell through toWireText. Any other users of Currency::fromText, the units member or the old FieldType, probably in the codec and in services, still need a sweep.

The currency test should keep pinning exact behaviour. Parsing "1280.5" gives units() of 12805000. "-0.01" formats as "-0.0100" and "7" as "7.0000". Five decimals, "1e3", "1,000.00", the empty string, a lone "-" and a twenty-digit overflow are all refused. The golden tests should keep comparing the re-encoded JSON with the golden text, so that the aliasing cannot alter the wire form.